While a worker waits for its turn to deliver output, the delivery-turn helper keeps events pumping through the whole application shell. That ties the claims code to the UI and makes it unusable from stages that run without a window, such as bid processing called with only a progress sink. The delivery turn should depend only on a progress reporter that can pump events.

Today DeliveryTurn takes an IShell& and stores it as shell_. The only use I can find is in Take(): while the folder lock is held by someone else and not stale, it calls shell_.pumpEvents() and then sleeps 200 ms before retrying. So it needs only the ability to pump events. Meanwhile bid processing is becoming a free function in namespace bid that is given a StageContext carrying a StageProgress. It has no shell to pass. TBidSystem::StageContextOf falls back to shell_ as the StageProgress, so the shell already acts as one.

I'll change the constructor and member to StageProgress& progress_, forward-declare StageProgress instead of IShell, and include util/Progress.h in the implementation in place of core/Shell.h. Each call site then has to hand in the progress object, probably context.progress, and I still need to find them all. The waiting loop, its stale-lock check and the sleep stay the same. A test should drive Take() against a held, non-stale lock with a fake StageProgress and check that pumpEvents is called while it waits, with no shell involved.